The permission-data generator reads its JSON inputs, app.json and the permission files, with a plain parse. An object that names the same member twice is quietly accepted, so one of the two values is silently dropped. Very deep nesting is also accepted without any limit. Both should be data errors, reported the same way as every other data error: a line naming the file, and no output. This matters because an author can edit one copy of a duplicated key and see no effect. Separately, the generator must build cleanly with GCC 12.2 at -O3, which currently warns.

Today read_json loads the file into a string and calls json::parse. Only a syntax error is caught, as json::parse_error, and turned into fail(name, "", "is not valid JSON: ..."). Nothing checks for repeated keys or for depth. The config embedder has had its own strict parse, a parse callback that tracks a set of keys per open object. That is the obvious pattern to copy. But it still needs a second mechanism for depth, and a third copy would drift from the others. The project now has a shared reader, ostrel::json_read, which takes an option for unique members and enforces a nesting limit. The embedder and the window-definition text reader are moving to it too, so I use it here as well.

The new read_json calls json_read with unique_members set. On failure it passes the reader's error().message into the existing "is not valid JSON: " failure, so the message still names the file, with an empty entry. On success it moves the value out, which is why I need <utility>. The error text now comes from the reader rather than from nlohmann's exception. Tests that match on the exact message text probably need a look. I also update the header comment so it says every file is read strictly and what counts as a data error.

The second concern is the build. GCC 12.2 at -O3 reports -Wrestrict inside std::string's insert when it inlines "text" + a temporary string. It fires on the row built from g.local, pattern, windows and webviews in Writer, and somewhere in generate_source. That is a known compiler false positive, so I don't reshape correct code around it. I add push/ignored/pop pragmas, guarded by !defined(__clang__) so that Clang doesn't see an unknown warning group. The Writer one stays local to the push_back. generate_source has too many concatenations to pin down, so I wrap the whole function. The other files get the same comment and guard around the same kind of concatenation.

Tests should pin down three things. A permission file or app.json with a duplicated member in any object fails with the file's name and writes no output. Input nested past the reader's limit fails the same way. Well-formed input still produces the same generated source as before.